The compose action cannot get a typeface picture from the shop's service in the real application. The editor core leaves its fetcher unset. With no fetcher, a compose with a family name always shows "Image not found", unless a test installs a fake. The core also builds only the path and query, not a full address at the shop host, and it keeps its own name encoding. Composing should request the picture from the configured shop over HTTP by default, and tests should still be able to substitute the fetch.

Today `EditorCore` keeps a `TypefaceFetcher` that takes a `QString` path and returns a three-way `std::variant`: a picture, `TypefaceFailure`, or `TypefaceUndecodable`. The fetcher is never set outside tests, so `Button1Click` takes the unset branch and shows `kImageNotFound`. `typefaceRequestPath` returns only the PHP path plus query. It picks between square and round with `seal::isSquareLabel` and escapes the names through the header's own `urlEncodeName`. None of this reaches a host.

The project probably already has a net layer: `TypefaceService.h` with `net::TypefaceImage`, `net::TypefaceQuery` and `net::typefaceRequestUrl`, plus a blocking HTTP client and a `shopHost`. I'll reuse it instead of growing the variant here. `TypefaceImage` carries an outcome, `RequestFailed`, `Undecodable` or `Picture`, along with an image and an error text. The fetcher becomes a function from a full `QByteArray` URL to that type. The constructor installs a default that uses `BlockingHttpClient` with `shop::kRequestTimeoutMs`. `typefaceUrl` fills a query from Panel7 and the selected size label, and the service owns the encoding. The local `urlEncodeName` and its table test can then go, though I still need to check that the service's encoding keeps the same rules, such as a space becoming '+' and UTF-8 percent escapes. A `ReadImageFromWeb` wrapper keeps the fetch separate and never touches the design.

The outcomes must keep the old behaviour. A request failure still shows "Image not found" and returns false with the design left alone. An undecodable body still throws `VelistoError` with its text. The tests switch to the new fetcher signature. One of them should pin that the requested URL ends with the exact square path and query for "山 田". Another should check that composing from a good picture updates the design.